When a pupil opens a card whose file has lost values, the handling is rough. The notice says only that something is damaged, without naming the file or the card. An emptied file asks the same question as a cut one, though there is nothing in it worth keeping. A file cut inside its last value may not be recognised as cut at all. The reload at OK repeats a generic read problem. And a value typed into a field that another pupil's design hides while the editor is open is lost on save.

Wanted:
- Each notice names the file and the card, and says whether the file was emptied or cut short.
- A cut file is replaced only when the pupil says so; an emptied one is replaced without asking.
- A file that lacks nothing read before is treated as whole.
- A value typed into a field that gets hidden meanwhile is kept in the card.

Today, when a card file is empty or cut, the editor shows the values last read, then shows a notice containing "damaged", then asks a question with YesNoKeepTheirs. It does this for an emptied file as well as a cut one. If the file is kept damaged, the cards read again at OK report only kDbReadProblem. FolderReport::cardFiles turns any card problem into that one generic sentence. Pupils are left guessing which card is meant, and they are asked to decide about an empty file that holds nothing to protect.

Cuts near the end are probably missed because ItemReader does not record how its last item ended. It cannot tell a quote left open, or an item that ran into the end of the text, from a proper last value. So a file cut inside its last value, or just after its opening quote, can look whole. I want the reader to note both conditions, lastQuoteOpen_ and lastRanToEnd_. The load can then call such a file cut.

The obvious shortcut is to treat any file with fewer values than the design as damaged. That is wrong. A file written before the design gained its last field is short but harmless, and so is a hand-made one-line file missing a trailing empty value. The test has to be what was read before. A file is damaged only if it lacks a value that was actually read, and it is whole however it ends if it lacks nothing read. That also covers a whole file missing only its last CRLF. An emptied file, including one of only blank lines, gets a notice saying it "has been emptied", and OK rewrites it without a question. A file already cut when the editor opens gets a notice saying "cut short", then the question titled "This card is damaged"; one cut while the editor is open gets only the question. The question text says "when you opened it" or "since you opened it", depending on when the cut happened. If the file is emptied while the editor is open, OK just writes the pupil's values.

Elsewhere, CardProblem needs to know whether the values read before were kept. This is true when the read failed and there were earlier values, unless the file was a link, not a file, or missing. With that, cardFiles can name up to five such cards, sum up the rest in one sentence, and keep kDbReadProblem for other failures. The reload notice must contain the file name and "The values read before are kept".

For hidden fields, SaveCardFile currently writes M.numFields() fields and then appends the file's own lines for the hidden slots. If the design drops to three fields mid-edit, a typed field 4 would be replaced by what is on disk. So it needs a field count from the editor, and the typed value has to merge like any other field. If both pupils changed it, the conflict question names "Home". Yes keeps this pupil's "Barn", and Enter keeps the other pupil's "Shed".

The test should become a table that covers:
- emptied, and emptied to blank lines
- cut mid-colour, answered with Enter and with Yes
- cut in the last value
- an unquoted last value cut with no line end
- cut just after the last value's opening quote
- whole but for the final line end
- the older design, and the hand-made one-line file
- emptied while open, and cut while open

Each case states the notice kind, whether and when the question is asked, and the exact bytes after OK. The messages should be checked in order. A missing message should yield an empty placeholder so every expectation still runs, and the total count should be asserted. A separate test should pin down the three hidden-field outcomes and check that the kept value shows again once the design has five fields again.